Each network page test in library mode repeats the same setup. It has the same program, fake library and window members, the same `child` lookup helper, the same `states` helper for enabled edits, and the same steps that install the fake library, write an INI with ACESSO=DLL, start the window and click the page's button. The copies can drift apart, and writing a new page test means pasting all of it again. I want the page tests, starting with the interface and MFE interface pages, to share that setup so each test holds only its own checks.

Today ConfigurarInterfaceMfePageTest derives straight from QObject and holds its own TestProgram, FakeLibrary and unique_ptr to the MainWindow. It defines a `child<T>` template that calls qFatal when a widget is missing, and a `states` helper that turns the enabled state of each QLineEdit into a string of '1' and '0'. Its initTestCase installs the fake library, writes "[DEFAULT]\r\nACESSO=DLL\r\n", starts the program and clicks "BtnConfInterfaceMFE". ConfigurarInterfacePageTest has the same members and helpers word for word, and differs only in the button it clicks, "BtnConfInterface". The page-specific lists of edit names, the test slots and the MFE test's own member function are the only parts that truly belong to each class.

I'll move the shared part into a base class, NetworkPageTest, in a new header under tests/network. It keeps the members and the `child`/`states` helpers, and adds an `openPage(button)` method that does the INI-and-start sequence and clicks the given button. Each test then derives from it, and its initTestCase becomes a single `openPage` call. I prefer this to a free helper function because `child` and `states` need the window, and the slots call them with no qualifier. The base must stay a QObject subclass so Q_OBJECT and the private slots still work in the derived classes. The slots live in the derived classes, so QTest runs only those. The helpers must be protected or public so the derived classes can reach them.

The includes change from test_program.h to the new header. Since I'm in the MFE test, I'll also pin the priority group's title as "Prioridade" in startState, next to the existing CboPrio radio checks. Any other page tests that repeat this setup probably should move to the base too, but I still need to check them.